Backing up the data file while the shop is open is an all-or-nothing job today. The copy is made in one go, so on a large file it competes with the tills for the whole time it runs, and nobody can pace it. I want a way to back up the data file a slice at a time, with a chosen slice size and a pause between slices. The result must be a consistent, single-moment copy that restores and checks like the existing backups, even when other connections keep posting sales during the copy.

Right now `BackupDataFile` checks the destination, clears stale temporaries, opens the source through `ReadOnlyDb` and calls `VacuumInto` into a `TempFile` slot. It then renames the slot over the target with owner-only permissions. `VACUUM INTO` is a single statement. Once it starts, it runs to the end, and nothing in it lets me spread the work out or yield between pieces. That is the whole problem: the copy is correct, but it cannot be paced.

SQLite's online backup API fits this. `sqlite3_backup_step` copies a given number of pages per call, and I can sleep between calls. QtSql does not expose it, so I have to reach the `sqlite3*` under the Qt connection. I'll read `driver()->handle()` and accept it only when its type name is `sqlite3*`, returning null otherwise. That means including `sqlite3.h` and linking SQLite directly. I still need to check that the library I link is the same one the Qt SQLite driver uses. A handle from a driver with its own bundled copy must not be passed into a different library. I'll keep the new entry point beside the old one rather than replacing `VacuumInto`, because the one-shot copy is still the simpler choice when nothing else is running.

Consistency matters most. If the source changes under a backup, SQLite may restart the copy, and on a busy shop it could keep restarting. So before stepping, I'll open a read transaction on the source connection. `begin` is deferred, so I follow it with a `select count(*) from sqlite_master` to actually take the snapshot. Every slice then reads the same moment. Commits from the tills go to the log and neither restart nor tear the copy. I commit at the end.

For the destination I'll open my own connection through the C API, in a small RAII wrapper that closes on scope exit. Its errors will carry `sqlite3_errmsg`. The file is only a temporary until it is renamed, and the rename syncs it, so I'll set `journal_mode=off` and `synchronous=off` while writing.

The step loop works like this:
- A step size of zero or less is clamped to one page, and a pause of zero or less means no sleep.
- `SQLITE_OK`, `SQLITE_BUSY` and `SQLITE_LOCKED` continue to the next slice.
- `SQLITE_DONE` ends the loop.
- Any other code ends it and throws with `sqlite3_errstr`, after `sqlite3_backup_finish`.

There is one wrinkle. The pages are copied verbatim, including the header, so a copy of a WAL-mode file claims to be WAL. That breaks restore, and it breaks checking from read-only media. So I'll reopen the finished copy, touch `sqlite_master`, and set `journal_mode=delete`.

On failure, the exception leaves the slot for `TempFile` to clean up and the target untouched. The source's open read transaction ends when `ReadOnlyDb` closes.

A test should copy a WAL-mode file with a small step and a pause while another connection commits rows between steps. The copy should show exactly the rows present when the copy began, pass an integrity check, and report journal mode `delete`. It should also open read-only. Further cases: a step size of zero still completes, and the destination rules match `BackupDataFile`'s. A failed copy leaves no temporary behind and leaves any existing target as it was.